When a log records local times across a daylight-saving fall-back transition, the repeated hour is ambiguous. Today every such timestamp is converted to one fixed UTC instant. Lines from the second pass through that hour then land on top of, or before, lines from the first pass, and the history written out goes backwards in time. The converter should use the order of the lines to decide which occurrence of the repeated hour each line means, so that the output follows the real chronology.

Right now convert_lines turns each parsed stamp into civil seconds and passes it through local_to_utc, which yields a single UTC second count. Lines before 1601 are rejected by comparing against -kSecondsFrom1601To1970. The ticks are then built from whole seconds plus stamp.millisecond. During a fall-back hour, a civil time maps to two real instants, but local_to_utc can return only one. So the second pass through the hour collapses onto the first.

I want the zone lookup to return both candidates, earlier and later, which are equal outside the overlap. A chooser then picks between them using the previous line's instant. The comparison has to include milliseconds, because two lines in the same second of the two passes differ only in those. So I form both candidates in milliseconds and choose, and then work in milliseconds from there. That means the 1601 bound scales by 1000, and ticks come from the millisecond instant times kTicksPerMillisecond. Once a line passes the bound, I record its instant as previous_instant, and I do this before the time-window filter. That way the choice stays correct even for lines I don't emit. Malformed and pre-1601 lines don't update it. The first line starts from a sentinel meaning no previous instant, and it should probably get the earlier reading.

The new header needs local_instants, choose_instant and the sentinel. Tests should cover several things. A run through a fall-back hour should produce increasing ticks. A single ambiguous first line should take the earlier instant. Sub-second ordering at the boundary should hold. Lines outside the window should still steer the choice. Non-ambiguous times should give ticks identical to today's.